The comment on the vector read's `truncated` helper explains why Highway's ConvertTo is avoided, but not why Trunc isn't used either. Readers reasonably ask about both. The comment should cover both alternatives, so nobody swaps either one back in and loses read speed.

Today the comment says x86's truncating conversion is exact for delays in [0, 2^23). It also says Highway's ConvertTo adds three overflow-guard steps on the path from the delay to the load address, which slowed the reads by 10 to 20 %. It never mentions Trunc. Trunc is the other obvious choice the code invites, but it is a two-step rounding on that same path. I want the comment to state that the native conversion is a single step there, and that both alternatives cost about the same slowdown. That way the reason holds against either substitution. Only the wording changes, not the code under the `HWY_TARGET == HWY_AVX2` branch.

Alongside this, the scalar readers `readLinearFrom` and `readLagrangeFrom` each repeat the same steps: delay, whole part, fraction, tap position. I am moving those into one shared helper, so the per-sample computation that the vector lanes must match lives in one place. This should not change behaviour. The existing tests that compare the vector reads with the per-sample loop should still pass unchanged, and it is probably worth checking that they cover fractions near whole-sample boundaries.